The ASCII RTD dialogs misread replies that do not match the row's module. A module with fewer channels leaves some fields empty. One with more channels piles its extra readings into the last field. A late reply of the other poll can also pass as a reading. Any reply that is not exactly one reading per channel, of one width and the expected sign shape, should show "ERROR!!" in every field, just as when no reply comes.

Today RtdReadingFields takes the data after the lead character and a bool answered. The callers compute that bool with RtdReplyFits. Input values are cut at their signs by SplitReadings, so the last field runs to the end of the data. A short reply leaves trailing fields empty. Resistances are cut at equal widths by SplitEqualWidth. So a 6309 answering a 6300 row shows "-0010.50+0000.00" as one reading. I want the shape check to be the parsing itself. I'll pass the reply data as an optional, taken with ReplyData('>') and empty when the lead is wrong or nothing came, plus the format digit. Then ReadingsOfShape either yields count readings of one width or nothing. The sign rule follows from the read. Resistance is Unsigned. Input follows SignOfFormat: bits 0 and 1 give signed for engineering units and percent, unsigned for hex and ohms.

The edge case is equal-width cutting across two readings. HasShape should reject a field with more than one point. Both CM6309x and CM6380 drop their RtdReplyFits calls. The old tests about empty or run-on last fields go. New tests should show that a module with more or fewer channels gives "ERROR!!" in both input and ohm fields. They should also show each poll takes only its own shape, including resistances written eight characters wide.